When a page is opened from a link that names a part's row (the open hash), that row is expanded but may sit far down a long, virtually drawn table and stay out of sight. The page should scroll so the linked row is visible right away.

Right now the startup code reads the 'open' hash, sets open on the matching entry in all by comparing data.libraries plus x.r[1], and calls apply(). Nothing moves the viewport, though. The table body is probably drawn only for rows near the scroll position, so an opened row deep in view never gets rendered or seen. The reader lands at the top and has to hunt for it.

After apply(), I find the first open entry's index in view. If there is one, I make sure rowHeight is set, measuring body.rows[0] and falling back to 20 when there is no row or its height is zero. Then I scroll the window to the body's page offset plus index times rowHeight, minus the sticky thead height and a small margin, and call draw(false) so the rows there render. Using the index times a fixed height, and not scrollIntoView, fits because the row element may not exist yet. If filters hide the opened row, findIndex gives -1 and nothing scrolls. A test should check that a deep-linked row ends up inside the visible area below the header.